Box-art downloads mishandle two situations. First, the thumbnail cache sometimes cannot be written, for example when a plain file sits where the thumbnails folder should be. A good image then arrives but cannot be stored. The user should see a "Box art download failed" status, and the failure should be remembered so the same art is not downloaded again right after the art is invalidated. Second, when the service is shutting down mid-download, the download should be dropped quietly. That means no status change, no cache file or marker, no leftover download count and no decoded image.

The network worker downloads each piece of art in turn: box art from Named_Boxarts, then the other kinds, which the existing tests stub with 500 replies. It decodes what it gets, writes it into the thumbnails cache and records unusable answers in fetchFailures so they are not fetched again. The existing test for unusable answers covers bad content from the server. It does not cover the case where the answer is fine and our side fails. I need to check what the worker does when writing the cache fails. I suspect the failure is lost: nothing is recorded, so after invalidateArt the entry settles, looks uncached, and the same image is downloaded again. The status probably never tells the user anything went wrong either.

I want a local write failure treated like any other fetch failure. It should produce a "Box art download failed: " status, the entry should settle in the failed state (3), and the key "Homeless Game|Named_Boxarts|0" should be recorded. Recording the key is the important part, because it stops a re-fetch loop. I could retry writes or skip recording local errors, but a cache that cannot be written now will almost certainly still be unwritable on the next invalidate. Retrying would only hammer the server. One more thing: the later 500s for the other kinds overwrite the status, so the test can only check that the status starts with the box-art message. To prove the box-art failure itself was recorded, it has to look in the failure map under the mutex.

The second problem is shutdown. When stopping is set while a response body is still arriving, the worker should give up without side effects. A truncated read or a cancelled transfer must not be reported as a download failure, because a status change during shutdown is noise. It also must not leave a half-written cache file or marker, or a decoded image, and the downloads counter has to return to 0 so nothing waits on it. The worker must also come back to its queue and not hang. I should check how stopping is checked inside the transfer and on the path after it, and make sure the counter is decremented on every exit.

For the test I use the gated reply feature of the HTTP test server. It sends the head and half the body, then waits until openGate. I poll library.art until the first request arrives, set stopping, open the gate, and then post a task to netWorker with a promise. If that task runs within kArtThreadsWait, the worker did not hang. After that I check that the status is unchanged, that no cache file or marker exists, that downloads is 0, that there is exactly one request (the worker did not move on to the second queued reply), and that decoded is empty.

The first test sets up the broken cache by writing a one-byte file at dataDir + "thumbnails" before Start. It serves one good PNG and then 500s, with one spare reply. It expects exactly three requests before and after invalidation, and exactly one Named_Boxarts request overall. The new tests need <future> and <memory> included.